A few statements in the flood-routing tests are cramped onto single long lines. These are the trapezoid volume sum, the broken gate's NaN-or-delegate outflow, and the finiteness check over route points. They are harder to read and review than they need to be. I want them reformatted for readability with no change in what the tests check or how they behave.

Three places in this test file pack too much into one line. In VolumeBalanceClosesOverAHydrograph, the inflow accumulation computes the time step inline inside the trapezoid expression. BrokenGate::outflow uses a ternary that returns quiet_NaN when level is above 3.5 and otherwise delegates to SyntheticWeir::outflow. StopsWithAReasonInsteadOfAWrongValue has a range-for whose body is a bare EXPECT_TRUE on the same line. None of these is wrong. They are just long and dense. The point of the cleanup is to make the intent easier to follow when someone reads the volume balance or the failure-injection gate.

I pull the time difference into a named const span before adding to in_volume. I turn the ternary into an early return for the NaN case followed by the delegating return. I give the loop over r.points a braced body. Each rewrite keeps the same arithmetic and the same strict comparison, level > 3.5. The loop still covers the same k range and evaluates the same expectation, so behaviour is unchanged. The braces also keep a second statement inside the loop if someone later adds one to it. No other code has to change, and no new test is needed. The existing tests should keep passing exactly as before, and that is the check that the reformatting is faithful.